Creating an object in the tests takes two statements every time: allocate it, then call its initialiser on the next line. The collection view tests repeat this for the title label, the flow layout and the collection view itself. It is noisy, and between the two lines a half-built object sits in a named variable where a forgotten or misplaced initialiser would go unnoticed. Creation and initialisation should happen in a single expression everywhere, with the tests behaving exactly as before.

Today every object here is made the two-phase way the object model documents: alloc<T>() builds the fields, then a separate call such as initWithFrame or init runs the initialiser. TitleCell does it for its label, makeCollection does it for the flow layout and for the collection view, and the defaults test does it for a bare layout. The header is gaining a make<T> that takes the initialiser as a member-function pointer plus its arguments, allocates and runs it in one go, so I am switching this file over along with the other callers.

I prefer a generic helper over more local wrappers like makeView or makeLabel, which other files already define one per class; those multiply and still hide the same two lines. Passing the initialiser explicitly keeps the choice of init visible at the call site. Two cases need care. First, &UICollectionViewFlowLayout::init or &UILabel::initWithFrame may actually name a base-class member, so its pointer type has a base as its class; make accepts that as long as T derives from it. Second, the collection view's initWithFrame name is probably overloaded (the frame-only form from UIView and the frame-plus-layout form), so taking its address is ambiguous; there I spell out the parameter types, const CGRect& and std::shared_ptr<UICollectionViewFlowLayout>, to pick the right one, matching what VXSwitchViewController and VXPanTypeSelectView do.

Nothing about behaviour should change, so the existing tests are the check: the cell still gets a black background and a centred 12-point title, makeCollection still registers the cell class and sets the data source and delegate, and the fresh layout still reports vertical scrolling, a 50 by 50 item size and a line spacing of 10.